RandomTable::randomBelow promises a number below n, but once the internal sum wraps past 2^31 it returns negative values. Callers that use the result for numbered jumps then break, because a negative number is not a valid choice below the bound. The result should always fall from 0 to n - 1, even when the sums wrap. The header comment and the tests should state and check that, not the old negative behaviour.

Right now randomBelow adds std::rand, the non-negative signed reading of clockMs and the table entry at the rotating index into a uint32_t that wraps modulo 2^32. It then casts that sum to int32_t and takes % n. When the sum reaches 2^31 or more, the cast gives a negative value, and C++ truncating remainder keeps the sign, so the result lands between -(n-1) and 0. The header comment even documents this ("after a wrap the result is negative"), and the test checks it with EXPECT_LT(..., 0).

The fix is to take the remainder on the unsigned sum, v % static_cast<uint32_t>(n), and cast only afterwards. Since n is above 0, the result is below n and fits in int32_t. I could instead fold a negative result back by adding n, but that gives a different number than the unsigned remainder. Since v is already unsigned, the direct remainder is the simplest route. For sums below 2^31 the result does not change, so values from non-wrapping draws are unaffected.

The tests need updating as well. The expected helper should apply % INT32_MAX to the unsigned r + plus before casting. The wrap case should expect (r + 0x7FFFFFFF + 521) % 6 computed unsigned. The old negative assertion gets replaced by a loop of several table rotations with varied clock values from 2^31 - 1 upward, checking that every draw lies in [0, 6). The header comment should now promise a result from 0 to n - 1.